The platform layer's drawing shorthands (drawRectExt, fillRectExt and lineAA) have no pixel-level test, so nothing checks that they honour the frame colour, fill colour, line width and draw mode already set on the context, or that they cover exactly the intended pixels. They are also called with a null context in some places, and that case should simply draw nothing. I want the drawing test to pin all of this down, so that a change to the shorthands cannot quietly shift a rectangle or line by one pixel.

The drawing test renders small canvases and checks, pixel by pixel, that rectangles and lines from the CDrawContext calls land where expected, for example that a vertical line from drawLine sits on its column and not beside it. The shorthands from toolkit/DrawHelpers.h sit on top of the context but have no such checks. I want them on one extra Canvas in the same case table, so the coverage rules are judged the same way and not in a separate test with its own conventions.

On that canvas I set aliasing mode, frame and fill colour to kInk and a line width of 1. That makes it a test of whether the helpers use the context's state rather than settings of their own. The outline at 60..80 should ink column 60, leave the interior at 70 empty, and leave column 80 untouched, so the right edge is exclusive. The fill at 60..70 should ink 65 but not 70. The horizontal lineAA from x 5 to 100 on row 100 should ink x 50 on row 100, not row 99, and nothing at x 110, which is past its end.

For the null-context edge case I call all three helpers with a nullptr context, using shapes that span the whole canvas, including a diagonal from 0,0 to 119,119. If any of them ignored the null and drew through some other path, pixel 30,30 would be inked by the fill or the diagonal, so asserting it stays clear covers fillRectExt and lineAA, but not drawRectExt, whose outline would not reach it. I need to include the helpers header in the test. I expect the helpers need no change, but if one of these checks fails I will probably have to look at the helper itself.